When a bare name given to qlxadm matches no queue, the error today always suggests "element:NAME". It does so even when no such element exists and nothing of that name holds messages, which sends the operator to a queue that is not there. The message should point at the KIND:NAME queues of that name that really hold messages, such as an error queue or a deleted entry's leftover queue. When there are none, it should say plainly that nothing of that name exists.

Right now resolveQueue collects candidates from the directory: an element, a client, and as a last resort a native: queue that holds messages. If there are no candidates, it builds a fixed error, "no queue named NAME (give KIND:NAME, e.g. element:NAME)", and the example is made up from the bare name. The ambiguous case (both an element and a client) is fine as it is. The fallback, though, misleads in exactly the situations where the name still has queues: the directory entry was deleted but its queue kept messages, or only error:NAME holds failed requests. There it offers element:NAME, which may well be empty, instead of the queue that actually has something in it.

I'll split the ambiguous branch out and keep its text unchanged. For the empty case I'll call store.listQueues and collect every queue whose part after the first colon equals the name, joining them with " or ". If listing fails, or nothing matches, the helper returns "", and the error then says there is no element or client of that name in the directory and no queue of that name holds messages. I match by exact comparison after the colon, so a queue such as error:NAMEX is not picked up. The header comment should be updated to describe this. A test should pin three cases: an error-only name suggests error:NAME, a completely unknown name suggests nothing, and the ambiguous message stays the same.